In the comparison view, a changed line is only tinted as a whole. Nothing shows which characters inside it actually differ, so on long lines the user has to hunt for the edit. When inline changes are enabled, the differing stretches of text in a row should be highlighted behind the text in a stronger shade of the row's background.

Today TCell::paintCell works out the cell text and font and hands them straight to drawCellText. Colours come from the parent through TBM_CELLCOLOR, but only per cell. There is no way for the parent to paint behind part of the text. I want a hook in TCell that runs just before the text is drawn. It gets the cell rectangle, the text area already computed from textArea, the text and the font, so that anything painted sits under the glyphs. The base class does nothing. TCellTableBox overrides it and asks the parent with a new message carrying the packed field and row, in the same style as TBM_CELLCOLOR. The reply is a pointer and count of byte ranges plus a colour. The parent owns that storage until its next answer, which avoids any allocation across the message boundary.

In the override I turn byte offsets into x positions with platform::DisplayPositions over the same font. The ranges must fall on character boundaries for that to make sense. I return early for rows outside rowCount() and when the reply is zero or holds no marks. I clamp the field index to 0, which is the same as the colour path probably does. Each mark fills the full cell height between its two offsets. The view side has to answer the new message, and CTableView gets a default that says no. Tests should pin down that marks land at the right x for multi-byte text and that nothing is painted when the parent declines.